When a shop is pushed to the cloud, some opening-hour requests can still be in flight after the categories and products have finished. The push is declared over anyway. The final message leaves those days out, and Try Again is offered or withheld without knowing whether they arrived. A day that is still on its way counts as neither sent nor to be resent, so the summary and the retry are both wrong. The push should stay open until every opening-hour day has answered. Only then should it report what was left unsent.

Today pushDidFinish clears m_pushing the moment the categories and products are done. It then files the local shop (quickSave, followCloudShop) and goes straight on to the summary: the unsent lines and the Try Again button. openingHoursAnswered marks each successful day in m_hoursSent and counts m_openingHoursAnswers against m_openingHoursExpected. It only uses that count to decide when to start the categories. A failed day starts them early, so the catalogue can finish while other days are still pending, and the summary reads m_hoursSent before those answers exist.

I'll split the tail into an endPush that clears m_pushing, honours m_cancelled and reports. pushDidFinish still files the shop right away, but if answers are fewer than expected it sets a flag meaning "end awaits hours" and returns. openingHoursAnswered calls endPush once the flag is set and the count reaches the expected total. I'm not making the catalogue wait for all days before starting: the early start on failure is deliberate, and only the ending is wrong. The shop-not-current early return still clears m_pushing itself, since it never reaches endPush. beginPush has to reset both counters so a retry doesn't inherit stale numbers. The new flag is declared false in the header, and I should check whether it also needs resetting in beginPush when a push is abandoned.

The test refuses day 2 at once and holds days 3–7. It waits for all five products, then checks that the controller still reports pushing, that the last line is the product progress, and that Try Again is hidden. After releasing the held days, it expects the one-day-not-sent message and a Try Again that sends only that day.